When the counter-reset test fails, it stops at the first start whose counter text is wrong. It reports only that one value and does not say which start broke, and the later starts never run. A failure should show every start's outcome side by side so the broken entry can be picked out at a glance.

Today the loop over starts applies ApplyCounterResetRule with the asked count and calls PassDone the completed number of times. Then it compares c.counter->text() with that entry's shown string right away. Because QCOMPARE returns at the first mismatch, a failure prints two short strings with no index. Nothing says whether it was the third or the fifth {asked, completed, shown} triple, and the remaining starts go unchecked. That matters here because the state carries over from one start to the next, so one early fault is likely to spread.

I'll collect the counter text and the expected text into two QStringLists inside the loop and compare the lists once after it. Qt's list comparison then reports the differing position, and that position names the start. A data-driven test would lose the carried-over state, so lists suit this case better. Other tests with similar table loops likely deserve the same treatment. The expected values stay exactly as written.